The test sources for the music player are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: calls and builder chains wrapped early, hand-aligned trailing comments, hand-packed expectation tables. Every formatter run therefore produces noise, and real edits get mixed up with layout churn. I want the voice tests, and the neighbouring test files, to match the formatter's output exactly, with no change to what any test checks. Then reformatting is a no-op and later reviews only show meaningful changes.

The voice tests are wrapped as if the line limit were about 80 columns. The `SetUp` call to `h.Start` splits the `FixtureModule()` builder chain across several lines. The `EXPECT_EQ` comparisons against `std::vector<RegisterWrite>` literals put the expected vector on a second line. Trailing comments in the pitch and volume case tables are aligned by hand. The formatter configured for the project evidently allows wider lines, since these calls fit on one line in its output. So each run of the formatter rewrites this file.

The fix is to accept the formatter's output as it is, not to fight it with off/on markers or to hand-wrap lines that happen to survive. One mechanical rule for every test file is easier to keep than a set of exceptions. The other test files get the same pass. The effects tests, for example, have long builder chains collapsed, and the end-to-end player tests have their `#include` block put into sorted order, with `<array>` moved ahead of `<cstdio>`.

I have to check two places where the formatter's choices hurt readability. In the `SetPitch` case table it packs `{32767, 0x87, 0x3E}` and `{-1, 0x56, 0x21}` onto one line. The comment "below the range: pitch 0" then trails both entries, even though it describes only the -1 case, and the 32767 case loses its visual grouping with the "above the range" line. In `NoteOn`'s expected register list the formatter goes the other way and gives each `RegisterWrite` its own line. So "volume 63: the base levels with their key scale bits" now sits after `{0x49, b[1]}` only, and "key off at the new F-number" sits after `{0xB4, 0x02}` only, where each comment used to cover a pair. The meaning can still be recovered, but I may want to move or reword those comments later so that the formatter keeps them in place. For now the content stays exactly as it is.

The volume-curve table only has its comment padding shrunk, to two spaces after the longest entry. The cases and their values are the same. In the levels test, the comment about channel 8's slots 52h and 55h and the key scale bits stays above the now single-line `EXPECT_EQ`.

Nothing about the expectations may change. Every pitch, block/F-number byte pair, level and register address has to be identical, in the same order, because the register-write sequence in `NoteOn` is checked in order. That includes the trailing `{0xB4, 0x02 | 3 << 2 | 0x20}` key-on write and the `CarrierLevel[4]` check after it. I will compare the tokens on both sides rather than trust my eye on the exploded list.

To verify, the whole test suite should pass unchanged. Running the formatter a second time over these files should produce no edits. That idempotence is the real property I am pinning down, because it is what stops the churn from coming back.